The repair tool checks every data file in the working directory and rebuilds its keys, but it never changes or removes a record. Older versions could be killed partway through a cascade delete. That leaves orphans behind: pages whose domain no longer exists, and page details whose page no longer exists. Repair reports these files as OK and leaves the stray records in place. Repair should find these orphans and remove them, and report how many went from each file and whose records they were. It should remove nothing else. If the orphans cannot be cleared, the file should be reported as a problem and left unchanged.

Today `checkWorkingDirectory` walks `AllFileDescs()`, skips line files and files with no database, and pushes `checkFile(*desc)` for each one. `checkFile` only reads records and rebuilds keys. Nothing compares a child record's link field against its parent, so orphans from an interrupted cascade pass unnoticed. Both the intro text in the repair window and the header comment promise that records are never removed, and that promise has to change together with the code.

The parent-child links are already declared in the dictionary, in `kRelations`, but `registerRelations` resolves them inline into key and field indexes. I'll move that resolution into one place, `DictionaryRelations()`. It returns `DictRelation` entries with the parent, the child, the child key, and the two field indexes, ordered parents before children, and `registerRelations` will read from it by index. The repair code then follows exactly the links the cascade follows. It can't drift from a second hand-written list.

For each link I open the child and the parent as scratch files and walk the child in `childKey` order. Because that key leads with the link field, equal link values come together, and each parent is looked up once per distinct value. I build the parent's lookup key by copying the child's field into the parent's record buffer. When both fields are strings I pad to the parent's width; otherwise I memcpy the smaller size. Then I `get` on the parent key that consists of that one field alone. If no such key exists, or the child key doesn't lead with the child field, I fail with a reason and don't guess. A failed `get` only counts as "gone" when the error is `NoRecord`; any other error aborts. A blank link value, meaning an empty string or zero, names no parent and is skipped, since the cascade leaves those records alone too. All erases go in one `Transaction` on the child, so a run cut short removes nothing. At the end of the loop the only acceptable error is `RecordNotAvailable`.

Ordering matters. Looking for a child's orphans against a parent file that failed its own check could delete good children. I keep a map of which files came out sound and only clean a child when every one of its parents is sound and the child itself isn't a Problem. Since parents come first, a page file has already shed its orphaned pages before its detail files are checked. That way details of just-removed pages are caught in the same pass. If removal fails, the result becomes a problem with the reason and the removed count is reset to zero. When removal succeeds, the count comes off `records`, so the reported total matches what is on disk.

`FileResult` gains a count and a noun: "domain" or "page", with the label as a fallback. `describe` appends a singular or plural "orphaned records removed" clause to OK and rebuilt lines. I'm also exposing `orphans(desc, remove, why)` with a dry-run mode, probably useful for tests or a preview.

Tests should check several cases. Pages with a missing domain are removed and counted, while blank-link pages stay. Details under a removed page vanish in the same run. A child of a problem parent is left untouched. The record count is reduced by the removed number. The describe text reads correctly for one record and for many. Case-insensitive matching of link values needs a look, since the relation says NOCASE and the lookup relies on the parent key's collation.